When the program connects to the flat box it never asks whether the lamp is already on, so a box that lit itself at power-up shows as dark. Turning the lamp on at a requested level also goes the wrong way round: the lamp is lit first, briefly at brightness zero, and only then gets the level. The program should read the lamp's state when it connects and set the level before lighting the lamp. The lost-and-found tests must keep pulling or silencing the box while the lamp is being switched on, and must expect the new order when the box returns.

This test simulates losing the box while a user has asked for the lamp at level 128. It checks the loss message, the reconnect and what the box receives after the handshake. Today the fault rows trigger after five commands, which the column comment describes as the connect, lamp on and level 128. After the version query on return, the test expects ">S000", ">L000", ">B000", ">B128": a status query, the lamp lit at zero, then the level.

The connect is gaining a lamp read, ">J000" after the version, as the other tests now expect. The lamp switch also asks whether the box is connected (">S000") before lighting, and a level request now sets ">B128" before ">L000", so the lamp never flashes at zero. That puts two more commands in front of the lamp-on attempts. With the old count of five, the fault would strike during the connect's lamp reading instead of when the lamp is being lit. The fault rows in lostAndFound_data and noReturnAfterTheUsersChoice_data therefore move from 5 to 7, and the column comment is rewritten so the reason for the number is clear. The "device node removed" row has no command count and stays as it is.

After reconnection the tail after the last ">V000" becomes ">B128", ">L000". The headless replug case also expects ">V000 >B128 >L000" with no lamp read in between, and this test agrees with that. The connected status text and slider value 128 stay the same. I also need to keep the comment above the comparison accurate: the level comes back first, then the lamp.

The loss bounds of 2000 and 3000 ms are measured from the box's last answer. They should not depend on how many commands came before, so I leave them. I could have found the fault point by searching for a command string instead of counting. That would be a larger change to the simulator's options, and a fixed count keeps the test exact about where in the sequence the box goes away. The test should pin down that the lost box hears nothing more and that the level precedes the lamp on return.